Decoded images no longer arrive as a QImage. The canvas is now the project's own pixel buffer, so the BMP decoder test that reads a pixel straight off the canvas no longer compiles. The test has to keep checking the same pixel value as before, now against the new canvas type.

The BMP test with the V5 embedded profile reads `withProfile.canvas.pixel(2, 1)`, masks it to 24 bits and compares it with `0x102030u * 5`. That only works while `LoadedImage::canvas` is a QImage. Across the tests the canvas is becoming the project's `Canvas`, which exposes `view()`, `row()` and `size()` but probably no `pixel()`. The other suites go through a shared test helper to get a QImage back, so I will use the same one here rather than pick bytes out of the row by hand, as the `at` helper elsewhere does. That keeps the expected value and the masking exactly as they are.

I include the support header and wrap the read in `imageOf(withProfile.canvas.view())`. The JPEG decoder test calls it unqualified, so it presumably resolves in this file's namespace too. That needs checking when compiling. The profile assertions stay untouched. The test should still confirm that the profile bytes are handed on unchanged, that the pixel at (2,1) keeps its colour, and that the profile metadata is empty once the profile is cleared.